A window cannot safely close itself from its own mouse handlers. A "Close" button whose click, or whose press, removes the window it lives in should just close that window. It should never touch freed state or leave the window open. Dialogs such as the settings window need this behaviour to be dependable.

Mouse dispatch runs user handlers in the middle of handling one input event. After the mouse-down listeners it probably still does more work: for example, it focuses the innermost focusable under the press unless that was prevented. On release it turns a matching press into a click. If a handler calls `remove()` on the window partway through, any later step that reads that window's hit-test data, focus, or pending-click state is working on something that has already been torn down. I want dispatch to notice that the window has gone after each handler runs and stop there. Deferring the removal to the end of the frame is the other option, but then a window that asks to close would stay listed in `app().windows()` for a while. I'd rather the close takes effect at once.

The test covers both paths: closing on press through `on_mouse_down` with the left button, and closing on release through `on_click`. It uses a full-size element in a 200×100 window, calls `simulate_click` at (10, 10), and then checks that `windows()` is empty. I also need to check how the test harness's simulate helpers behave when the window they target disappears between the press and the release.